The program ignores its command-line arguments. Typing `--help` or `--version` gets no answer: it prints its banner and waits for the parameter stream. A mistyped option or a stray file name is not reported either. Users need `--help` to list every parameter with its unit, and `--version` to print the version, both on standard output without reading the stream. Any other argument should be refused on standard error with a usage status. Also, a missing output folder is reported as "No such file or directory", which sends people looking for the file instead of the folder.

Today the end-to-end test for unwritable outputs expects "Can Not Create the Output File "missing/out-TOA-Ref-bands-2345": No such file or directory". That is the raw system reason. The user reads it as being about the output file, when the real fault is that the folder "missing/" was never made. I am moving output creation so that `cannotCreateOutput` takes the errno itself. On ENOENT or ENOTDIR with a non-empty folder part, it stats the folder without its trailing slash. If the folder is absent, the message becomes "the folder "missing/" does not exist; create it first". If the folder exists but is not a directory, the message is ""plain/" is not a folder". Any other errno still falls back to `systemReason`. I considered checking the folder before opening, but diagnosing after the failure adds no extra step on the normal path.

The test should pin both branches. The existing case only needs its expected message updated. For the second branch, I write a regular file named "plain" and give "plain/out" as the output path. I expect status 4 and the "is not a folder" wording. Then I remove "plain" and check that `outputs()` is empty, so no stray or temporary files are left behind.

For the arguments, the key property is that `--help` and `--version` answer without touching standard input. A test that closes stdin or feeds an empty file proves nothing, because a program that reads would just hit end of file and exit cleanly. So `runWithArguments` makes a FIFO and opens it read-write with `<>`. The program itself holds a writer, so any read blocks forever. `timeout 10` turns that hang into a failing status rather than a stuck suite. The FIFO is removed afterwards, and the status is decoded with WIFEXITED/WEXITSTATUS. I should check that the wait macros reach this file through its existing includes.

I don't want the help text copied into the test as a literal, where it would drift from the reader. The test compares the output to `helpText()` exactly. It then walks `PARAMETER_FIELDS` and checks that each field's member name appears on its own indented line together with its unit. It also checks that "in atm-cm" appears somewhere. Because the table drives both the help and the reader's field names, a new field cannot be left out of the help unnoticed. `--version` must print exactly "TALVEX-V1 (TALVEX) " followed by `PROJECT_VERSION` and a newline. After both runs, the folder holds only err.txt and out.txt, so neither answer created any output.

The refusal cases need care at the edges. "-h" is not an alias. A bare "run.txt" is a positional argument and is refused. "--help --version" and "--help x" are refused too, because only a lone recognized option is accepted. Each case must exit with `STATUS_USAGE`, leave standard output empty, and mention "Try 'TALVEX-V1 --help' for more information." on standard error. An empty stdout probably means the banner is never printed, which is why the check happens before the banner. For "--frob" I pin the whole message, "TALVEX-V1: unrecognized option '--frob'", followed by the Try line.

Beyond this file, the test needs includes for command_line.h, parameter_fields.h and version.h. The build also has to supply `TALVEX_EXECUTABLE` and `PROJECT_VERSION` as macros. The reader and its unit tests switch to the shared field table, and the message helpers (`quoted`, `systemReason`) move out of the old raster I/O file. I still need to confirm that every caller of `cannotCreateOutput` now passes the errno instead of a reason string.